Every live-room test file carries its own copy of the same scaffolding. Each one builds a solid-colour BMP by hand, makes and deletes a temp folder with mkdtemp, turns virtual time on and off at a fixed date, writes and reads files in that folder, and in some cases redirects PLUMVANE_HOME and XDG_CONFIG_HOME before opening the room. The copies have started to drift in small ways, and a fix to one does not reach the others. The element tests should get this setup from one shared place, keep their current behaviour, and read only the parts that are specific to them.

Today the element test fixture, CElementTest, does everything by hand. SetUp builds a "plumvane-elem-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It points the app's config at config.ini inside that folder and enables virtual time at CLocalDateTime{2026, 12, 9, 10, 30, 0, 0, 3}. Then it opens the host form and creates a 450 by 800 canvas. TearDown destroys the host, runs until idle, disables virtual time and removes the folder, ignoring any error. SolidBmp writes the 54-byte header field by field. WriteFile and ReadConfigFile each open their own stream. The controller, panel and room fixtures have almost the same code, so the real problem is duplication, not a bug in this file.

I am moving the common pieces into support/live_room_test_env.h, in the testenv namespace. It provides MakeSolidBmp, WriteBytes, ReadWholeFile and a CLiveRoomTestEnv object that owns the folder and the virtual clock. The room-based fixtures use its fuller StartRoomSurroundings, which also sets the environment variables and writes update_day. The element tests have never touched those variables or opened a room, so they only need the folder and the clock. For them I call CreateFolder("elem") and then StartVirtualTime(testenv::RoomTestTime()). The folder tag "elem" is kept so a leftover directory can still be traced to this suite.

I am keeping SolidBmp as a thin wrapper instead of renaming every call site. The same goes for WriteFile and ReadConfigFile, which become one-line forwards. That keeps the test bodies untouched and the change easy to review. I could make the fixture inherit from the env class, but that would mix the env's members with the fixture's members. A plain member, m_env, is clearer. I also keep m_root and set it from m_env.GetRoot(), because existing helpers build paths from it.

Ordering is the main edge case. CreateFolder may fail with a gtest assertion, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with an empty root. m_env is declared before m_app and the host and canvas members, so it is destroyed after them. More importantly, TearDown still destroys the host and runs until idle before m_env.Finish(). That way any pending timers fire under virtual time, and the folder is deleted only afterwards. Finish needs a check to confirm it disables virtual time and removes the folder. It should also cope with a half-finished SetUp, probably by being a no-op when no folder was made.

The other three fixtures move over the same way. With that, the header should compile on its own, and I need to check that the unused filesystem and stream includes can go without breaking anything. For tests, the existing element tests are the main guard: their rendered sprites and config output must not change. The helper also deserves a small direct test. It should check that MakeSolidBmp gives a file of 54 bytes plus padded rows, and that the folder is gone after Finish.